The command-line addUser accepts a user name of any length, yet that name becomes a profile folder, and a removed user's folder adds a prefix and timestamp to it. Names that are too long can break folder creation or removal. The command should refuse them the way the account editor does.

At the moment addUser in this tool checks the user name only with IsPlainPathComponent and then continues. Length is never checked. The editor's CheckUserEntry is getting a length check through UserNameLengthRefusal, which limits names to MaxUserNameCharacters code points and MaxUserNameUtf8Bytes bytes of UTF-8. The tool should not let through a name the editor would turn down, because that name could still be too long for the 255-byte limit as a profile folder, or have to be shortened by RemovedProfileFolderName once ".removed-…" is added. I don't want to copy the limits or the message here. Instead I'll include UserAdministration.h and call UserNameLengthRefusal directly, so the tool and the editor keep using the same rule and text.

The length check goes before the folder-name check and follows the existing error style: the message goes into err with a newline and the exit code is 2. Multi-byte characters are where this matters. A name can stay under 64 characters and still go over 200 bytes, and emoji count as one character but two UTF-16 units. A test for the tool should cover one name exactly at the limit and one just over it.